Saving a project is not as dependable as it should be. When a save is interrupted with Ctrl-C or a termination signal, a temporary file is left next to the target. A replaced file can end up with different permission bits from the original. The synth command can leave a new project paired with an old truth file. Two tavtool edits of the same file can overwrite each other's changes. Error messages are in English, and callers repeat "cannot write:" in front of them. Saves should clean up after themselves, keep permissions, keep paired files consistent, and report errors in Chinese.

Today AtomicFileWriter opens a temporary file beside the target, and Commit replaces the target with it. Ok() only checks that fd_ is valid and no error was recorded. There is no step between writing and replacing. That is why synth saves the project with doc.SaveToFile and then writes the truth file separately: if the second write fails, the new project sits next to the old truth. SetError joins English strerror text with ": ", and callers such as SaveProjectTo and LoadProjectFor add "cannot write: " or "cannot read: " in front again.

I'm splitting Commit so that Finish does everything except the rename: set permissions, flush to disk, close. Commit then calls Finish if it hasn't run yet. With that, synth can finish both writers and only then commit both, so a failure before the commits leaves both old files in place. I'm replacing the plain fd check with a small state (Open, Finished, Committed, Failed) and a Fail helper, so Ok() reads the state.

The temporary becomes a hidden file. Its path goes into a fixed slot table that a SIGINT/SIGTERM handler reads. The handler uses only fixed buffers, atomic flags, unlink, sigaction and raise. It removes the temporaries, restores the previous action and raises the signal again. It is not installed over SIG_IGN, and when the last writer goes away it is put back only if it is still ours. A path too long for a slot gets no slot, so it has no signal cleanup. The writer also needs to know whether it created the file, so the destructor doesn't unlink someone else's file. For permissions, the save fails if the old mode can't be applied, rather than quietly narrowing it. SystemErrorText maps common errno values to Chinese and falls back to strerror plus the number. Callers then stop adding their own prefixes.

For in-place edits, FileEditLock takes a flock with a bounded wait. Because the save replaces the file, after the lock is granted it checks that the path still names the locked file and locks again if not. A test should check that a failed Finish on the second file leaves both targets untouched and no temporaries behind. It should check that a replaced file keeps its mode bits. It should check that a second lock on a held file fails after the wait. It should check that unknown errno values keep their number in the message.